The fuzz target has fallen behind the model. Player names are now handed out as views rather than as references to stored strings, the name list can no longer be read out as a whole, and the HTML page is written from standings that must already hold their ranking. The fuzzer should build again and keep checking names, piecewise parsing and page output as thoroughly as before.

In Parse, the fuzzer binds `tournament.PlayerName(result)` to a `const std::string&` and copies it into `trimmed`. That no longer fits, because `PlayerName` now returns a `std::string_view`, valid until a player is added. Nothing is added while the loop runs, so holding the view is fine. I take it as a `std::string_view` and build `trimmed` from it explicitly. The checks that follow (empty, equal to the trimmed copy, no tab, no double blank) read the same on a view, since `find` returns the same `npos` value. CheckPiecewise compares `m_players.Names()`, which is probably gone now that `IsAscii` and `ConvertToUtf8` walk ids with `Name(id)`. I compare the two `CPlayerNames` objects directly. That needs an equality that checks names in id order, and I still need to confirm one exists.

`CStandingsView` now has a constructor that takes existing standings and asserts that `m_ranking` is as long as `m_rows`. `AddToStandings` fills rows but does not rank them, so inside the size guard I call `standings.BuildRanking()` before `WriteHtml`. That way the assert holds and the page shows the real order. The cost of ranking stays inside the guard, so large inputs still skip it. A test should pin down that piecewise and whole parsing give the same names under the same ids, and that a page is written from freshly added standings without tripping the assert.